After the program is killed and a recovered session is chosen, the cabinet that was on display should come back on display, whichever row it is in. Today the recovery test only covers the first cabinet, which is probably also the default selection. So it cannot show whether the displayed cabinet is truly restored. Reselecting a later cabinet needs to work and to be tested.

Right now SessionKeeper::restore reads the displayed cabinet's host from the store. It then looks up the list view by the object name "cabinetListView" and walks the cabinets in row order. For the row whose host matches, it sets the view's current index and calls cabinetClicked. That only works if the view exists, already has a model, and its rows line up one-to-one with the cabinets list. If any of that fails, the loop does nothing and gives no sign. The recovery test's first run clicks row 0, and the check then expects row 0 back. That is probably what the list shows anyway, so the test can pass even when nothing was restored. I suspect that is why a wrong selection for later rows has gone unnoticed. Rather than patch the view lookup, I would pass the host to the window controller through a showCabinet call. The controller owns the cabinet and row mapping, so the session keeper no longer needs the QListView include or any knowledge of the widget. An empty stored host should simply skip the call.

In the test, the first run should click row 1, so the killed session has the second cabinet on display. After the "Ended without closing" row appears, the test should pin down three things. The list's current row must be 1. The second cabinet's panel, which the driver reaches as panel(3), must have its loop check box checked, on-time 1 and off-time 2. The simulated cabinets must have received only ReadInputRegister requests, so nothing was sent during restore. How the driver maps rows to panel indices still needs a look to confirm that 3 is the right index.